While a product is being dragged, the live distance display should ignore that product itself. Today this works only for products in the design list. A product placed in room layout mode is measured against its own old position. Its distances come out wrong, as if the product were its own obstacle.

ShowLiveDistances reads the current plan and builds a DistanceMap from it. Before that, it removes the dragged product, so that the product is not counted as an obstacle. The removal only handles design tags: it subtracts kDesignTagBase from draggedTag_ and removes that index from plan.design. A product placed in room layout mode lives in plan.layout. Its tag probably lies below kDesignTagBase, so the position comes out negative and nothing is removed. The dragged product then stays in the map as an obstacle. I will pick the list from the tag. A tag at or above kDesignTagBase points into design, at the offset. Any other tag is a direct index into layout.

Layout also holds walls and corner parts. So I will remove the record only when its kind is "PRODUCT", as well as checking that the index is in range. That way a stray tag cannot delete a wall from the map. A test should drag a product that stands in layout and check that its live distances ignore its old place. It should also check that the walls and corners around it still count.